Searching products by name in the product list only matches exact letter case and exact diacritics. Someone who types a Vietnamese name without accents, or in different case, gets no results. The search should find any part of the name with case and diacritics ignored, the same way the picker finds products.

Right now Products::listQuery filters qryQtyProducts with "ProductName like :P" and wraps the raw search text in % signs. SQLite's LIKE folds only ASCII case, so a user typing "ca phe" never finds "Cà phê". It also passes the untrimmed name as the parameter, though the emptiness check trims it. The customer and supplier searches are moving to a folded SearchName column kept beside the name, and the e-invoice import is too. I want the product list to match them, so I'll search with instr(SearchName, :P) > 0 and pass searchName(f.name) from UnicodeLike.h. That way one folding rule applies everywhere. Doing it in SQL with a custom collation or a LIKE override would diverge from how the stored names were folded.

Probably qryQtyProducts has to expose SearchName, which still needs a look. searchName may also need to trim, as customer search now passes the untrimmed text too. instr also avoids treating % and _ in the input as wildcards. A test should check that an accentless, differently-cased fragment in the middle of a name finds the product.